The clip command builds the whole clipboard drawing payload in memory before writing it, whether to a file or to standard output. For a large site (about 90 MB of payload) this drives peak memory far up. The payload should be written out as it is built, still atomically.

Today TransferDrawing fills a MemoryOutStream and hands the finished bytes to ClipboardSink::SetJwWinData. FileClipboardSink keeps only a path and calls WriteFileAtomic on the whole payload. For standard output, RunClip uses a BufferSink that copies the bytes into a std::string and then writes them. So the full payload sits in memory at least once. The site table itself still has to stay in memory, as it does in the desktop program. The payload does not.

I'll give ClipboardSink an optional PayloadStream, defaulting to nullptr, plus a CommitPayload hook. Sinks that need the payload whole, probably the desktop clipboard, keep working unchanged. FileClipboardSink will own a FileOutStream built from either a path or an already open AtomicFileWriter, so RunClip can pass OpenOutput's writer for a file and for standard output alike. That lets BufferSink go. SetJwWinData still has to work by writing and committing.

If writing fails partway, the error must still restore the group scales, and the output must not be committed. The test should run clip on the 200,000-point site and hold the peak to a table-sized bound.